In the watch list window, the five main columns keep whatever widths the user drags them to. The "タグ" (tag) column does not: it always reopens at its fixed default width, and resizing only that column is never saved. I want the tag column's width remembered and restored like the others, surviving restarts, while settings files written before this still load.

Right now CreateControls inserts column 5 at a hard-coded FontScaled(this, 120). The layout struct has nowhere to hold that column's width. OnCancel compares only the five widths from ColumnWidths() with m_layout.m_columnWidths, so a change to the tag column alone never triggers saveSettings. The fix is to give WatchListWindowLayout a tag width defaulting to 120. The archive part writes it and reads it only when schema > 2, so older files keep the default. For that, kWatchListWindowLayoutSchema moves to 3. I keep it as a separate field instead of widening the array to six, because widening the array would change how LoadWidths reads the existing schema-1 and schema-2 data.

In the window, I compute the tag column's width with ColumnWidthFor, the same helper the other columns appear to use, passing the stored value, builtIn's default and the header text. The result goes back into m_layout, so the value compared at close is the one the window opened with, the same rule the other columns follow. At close I read GetColumnWidth(5) and save when either the five widths or the tag width differ. Tests should pin the new trailing int in the byte-for-byte output (120 by default). They should also show that a schema-3 stream round-trips the tag width, and that a schema-2 stream leaves it at the default.